The stress driver no longer fits the core. Runs now report through events that are handed over to the window thread, and the bench state no longer keeps a worker pool or a raw listener pointer. The log is also no longer drained by itself. The driver still hooks its run recorder in as a listener, waits on a worker count, and drains the log directly, so it neither builds nor checks anything real. It should test the same guarantees against the new model: runs end when stopped, no line arrives after shutdown, nothing leaks, and pass lines match the runs' passes.

Today the driver builds its bench and points `m_bench.state.m_pListener` at a `stress::RunRecorder` it owns by value. To settle, it spins in `DrainUntil` with a predicate that reaps `m_workers` and waits for `Running()` to hit zero, then reaps once more. `Drain()` calls `m_bench.log.Drain()`. `ShutDown` treats a nonzero return from a final `log.Drain()` as a line arriving after shutdown. `SteadyLength` also asks `m_workers.Running()` whether any run is still going. None of these exist in the reworked bench state. It now carries the runs it tracks in `m_runs`, takes a tap through `SetTap`, and turns handed-over events into log lines and tap calls in `HandleEvents` on the window thread.

So the driver's drain becomes `m_bench.state.HandleEvents()`, followed as before by `m_transcript.MarkDrained()`. "No run is going" becomes `m_bench.state.m_runs.empty()`, both in the settle predicate and in `SteadyLength`. There is no reaping step left. I expect a run to leave `m_runs` once its ending is handled on the window thread, which is why the idle check has to sit inside `DrainUntil`. I still need to confirm that `DrainUntil` drains between predicate checks. Otherwise the set would never empty while it waits.

The recorder hookup changes shape. `SetTap` takes shared ownership, as the soak tool's `make_shared<Counter>()` shows. Probably this is so an event already queued, or a run still finishing, cannot reach a sink that is gone. Keeping the recorder by value and passing a non-owning alias would defeat that. Instead I make `m_runs` a `std::shared_ptr<stress::RunRecorder>`, created at declaration so it exists before the constructor calls `SetTap(m_runs)`. The checks in the verdict then read through `->`: `Overlap()`, and `Passes` for "write", "read" and "create".

The shutdown check needs care. There is no drain call left that returns a line count. Instead I take `m_bench.log.Count()` right after `Shutdown()` and compare it after `Drain()`. Lines that `Shutdown()` itself flushes land before the snapshot, so they are not counted as late. Only events that surface on a later hand-over count, which is the guarantee the message names. The thread and descriptor checks after it stay as they are.

The includes follow the core. `run_commands.h` takes the place of the separate init, reader and write-run headers, and the fake view now lives under `tests/support`. `core/reader.h` goes. `core/timing.h` is now included here directly, because the bench state header no longer pulls it in and the driver probably relies on something it declares. `log_commands.h` and the stress support header stay.

To check the result, a full stress run should still report none of its errors. Runs end within the 60 s bound after being stopped, and no thread or descriptor outlives a run or the shutdown. No line arrives after shutdown. The write and read pass lines equal the recorder's passes in order, and the fill count matches. Once a stuck settle has set `m_stuck`, a graceful shutdown still skips settling, and a forced shutdown with runs still going should trip none of the post-shutdown checks.